In the main window, Print and Printer Setup (toolbar and menu, commands 4 and 5) are still greyed out and marked not ready. Users cannot set up the printer, preview or print a document, or print only some pages or the selection. Save As writes only RTF, and there is no way to get a PDF. The local Find dialog has no match-case option, so every search ignores case. Printing, PDF export and case-sensitive search should work from the existing commands, because these are everyday tasks in a document viewer.

Today `isNotReady` lists tags 4 and 5, so `DoClick` never reaches a handler for them and the tests expect BtnPrn and NPrint to be disabled and flagged notReady. `saveAs` asks for a path with no filter list and always calls `SaveToStream(stream, false, false, false)` before writing atomically. `findLocal` uses `QInputDialog::getText` for one string and always passes `false` as the case flag to `FindText`.

For printing, the engine's viewer already has `Print(from, to)` and `PrintSelection()`, and the header in rtfengine/viewer/RtfPrint supplies `CurrentPrinter()` and `SwapCurrentPrinter`. I don't want a second rendering path. So I'll write one helper, `printInto(QPrinter&, TFrmView&)`. It swaps the given printer in as current and puts the old one back through a small RAII struct, so an early return still restores it. It then picks selection, a page range, or all pages from the printer's printRange. When the range is PageRange with fromPage greater than 0 it uses fromPage..toPage. Otherwise it uses 1..9999 as "everything". Because preview, real printing and PDF export all go through this one helper, they should look the same.

Printer Setup becomes a `QPageSetupDialog` on the shared current printer, so settings carry over between prints. Print opens a `QPrintPreviewDialog` on that printer, reset to AllPages first so an old range doesn't stick, and connects `paintRequested` to `printInto`. The preview's own print button then lets the user choose a printer and pages, which saves writing a separate QPrintDialog flow.

Save As gets an "RTF;;PDF" filter. If the user picks the PDF filter, or the path ends in .pdf in any case, I build a high-resolution QPrinter with PdfFormat and the chosen file name and call `printInto`. A new QPrinter should default to all pages, so the whole document goes out. RTF saving stays the same except the first `SaveToStream` flag flips to true. What that flag controls needs a check against the viewer's signature before I rely on it.

For Find, I'll replace the input dialog with a small form: a line edit holding the last text, a "С учетом регистра" checkbox (object name CheckMatchCase) holding the last choice, and OK/Cancel. It runs through `prompts_.Exec` so tests can script it. An empty entry or Cancel aborts. Find Again skips the dialog unless nothing has been searched yet. `lastFindMatchCase_` is a new member in the header next to `lastFind_`, and the header also needs the new private methods and a forward declaration of QPrinter. The miss message still swaps `%s` with `replace`, never a format call, because the language file text comes from outside. I'll add a comment saying so.

Tests: the not-ready list loses BtnPrn and NPrint. A search test scripts the dialog to type "body", checks the selection is 4 long and nothing is reported, then checks Find Again from the caret reports one miss. It then searches for "%s%n%d" and checks a second message comes through as literal text. The scripted prompts must record Inform calls, and the fixture needs a language file with noLocFind so the message has content. A copy test is worth adding too: the clipboard's RTF should read back through our reader to the body text, and the plain text should have CRLF endings.